The backup wizard window exposes its internals as public fields. Tests and other code assign the server, database paths, user, password, backup folder and automatic-run flag directly, which leaves the window's state open to being changed from anywhere. The window's public surface should shrink to deliberate accessors so that connection details and read-only values go through the window. The integration test still has to point the window at its test database and check the backup folder after a restore.

Today the integration test fills in the connection by writing to public members of the window: sServidor, sCaminhoFDB, sCaminhoDAT, sUsuario and sSenha. After a restore it reads BKPDIR as a plain field. The window's header is being tightened. The page widgets move behind page objects, the public ExecucaoAutomatica flag goes away, and the click handlers are no longer public. So the connection fields and BKPDIR stop being reachable as members. The window already offers Conexao(), which returns a TCamposConexao, and the unit tests read through it. The natural counterpart is a setter, DefinirConexao, that takes the whole record. I'd rather not add one setter per field: copying Conexao(), changing what the test needs and handing it back keeps the fields the test doesn't touch as they were, and it gives one place where the window can react to a new connection.

In this test, setup becomes that read-modify-write before the backup radio button is clicked. The check after the restore calls BKPDIR() as a read-only accessor, and the expected value, the zip's folder plus "/BKP", stays the same. The other test file has to follow the same pattern. Its port-1 helper and the domain setter go through DefinirConexao and DefinirDominio, and Conexao(true) takes the place of toggling the automatic-run flag. The test should still show that a backup and restore run against the real server and that BKPDIR ends up next to the restored zip.